Several sources, including the routine that fetches the resource id from the server, are not laid out the way our formatter produces them. Calls, conditions and log messages run past the column limit or wrap inconsistently. Elsewhere, access specifiers, one-line function bodies, template headers and trailing comments are also laid out in a different style. Running the formatter therefore produces a noisy, unrelated diff whenever anyone touches these files. I want these files brought in line with the formatter's output so that future changes show only real edits. Behaviour, log text and request paths must stay exactly as they are.

In GetResourceIDFromServer several statements are wider than the formatter allows. These are the FindAndReplaceWithNoCase call that puts the domain name in place of gv_nameSpace, the TwFormat call that builds the resources xml path, and the guard that checks the length against 0x7FFFFFFF before CreateTableDataFromXmlBuffer. The two LogError calls with long messages are laid out differently from what the formatter wants, and so is the static_cast around GetColumnValueByName for "param_Value". The other files have the same kind of drift: long LogError and LogInfo calls, a nested reinterpret_cast around GetProcAddress, a one-line isYes body, a template header split across two lines, padded trailing comments, and an unindented protected: in the test fixture. The cause is probably that the code was written or last touched under different formatting settings than the ones now in force.

I will run the formatter over the affected files rather than rewrap lines by hand. A hand edit would only match the tool by chance, and the next run would churn again. Running the tool makes the result reproducible, and it also covers the non-wrapping rules: access-specifier indent, short function bodies, template placement and comment alignment. Fixing only the long lines would leave those differences behind.

The main risk is changing meaning while moving text around. The error messages are already split into adjacent string literals. After rewrapping, the concatenated text must stay byte-for-byte identical, including the doubled spaces and the "\n" placements. The tests match log text with log.has, and the expected request target string is also long enough to be rewrapped. I will also check that the length guard keeps its order, so the size check still runs before the cast to int32_t and the parse. Argument order in every rewrapped call must stay the same. Nothing outside layout should change in any of these files.

No test needs new assertions. The existing ResourceId tests, such as SelectsStoresAndNotifies and the case-insensitive namespace replacement test, should pass unchanged. They pin the request path, the stored id "424242", the notification code and the log lines. As a further guard, running the formatter again over these files should produce no changes.